The chart window is full of bare numbers: pixel sizes, font step-ups, the tick count, the upright label angle, and the count of value axes and series. It also keeps its own copy of the cash-flow table's layout, namely how many age rows sit on top and which column holds the item names. When the engine's table or its feed changes, the window can quietly drift out of step with it. I want every such number named in one place, and the table and series shapes taken from the engine. The window should look and behave exactly as it does today.

Today the chart window builds its layout from literal numbers: 4 for spacing and chart margins, 200 for the customer name field, +3 and +2 points for the name and title fonts, 12 before the title, 700 by 280 or 300 for the chart view, 180 for the yearly list, 40 for the note, 64 by 32 for the close button, 20, 76, 110 and 170 for the item table, 6 ticks on the value axes, and -90 for upright age labels. None of these says what it is for. Several of them, such as the 4 used for both spacing and chart margins, read as coincidences a later edit could break in one place and not the other. I'll give each a named constant in the anonymous namespace, grouped with a short comment. The group notes that the sizes are pixels at 96 dpi and that the name and title sizes are points above the window's font.

The more serious duplication is structural. fillTable treats column 0 as the item names and the first rows, counted by a local kAgeRows of 2, as the age header. That knowledge belongs to the engine's cash-flow table, which produces those rows. So I'll drop the local constant and use engine::CashFlowTable's name column and age-row count. The window will include the needs-charts header to get them, and if the engine does not expose them yet they have to be added there. The name column's width is set through the same constant, so the left alignment, the grey fixed-cell background and the wider column all follow the engine if the layout ever moves.

The series count is duplicated too. drawSeries builds a local array of two pointers to series1 and series2, and the header sizes m_barSets and m_lines as arrays of 2. I'll let ChartFeed own this with a series count of 2 and a series() accessor that returns both vectors in chart order. The window's arrays are then sized from ChartFeed::kSeriesCount, and drawSeries loops over the accessor, so the bar sets, the lines and the feed cannot disagree about how many series there are.

The value axes get the same treatment. m_scales is an array of two with a "left and right" comment, filled by hand with two addAxis calls. I'll declare the sides as a static constexpr array of the alignments, size m_scales from it, and add the axes in a loop. The loop reproduces the current order, left then right, and each axis still comes from valueAxis(), so the shared fixed scale is unchanged. drawSeries already iterates m_scales to set the range, so it needs no change.

I'm deliberately not moving these sizes into a style sheet or settings. They describe one window's printed layout, and the goal is readability with identical behaviour, not configurability. The edge cases to watch are exact values. The chart view's minimum height must still be 280 beside the item table and 300 otherwise. The title font must still be the name font plus two more points, cumulatively, because the same QFont is mutated. The upright angle must still apply only from kUprightLabelsFrom rows upward. The close button's fixed size becomes a constexpr QSize, which matches the old pair of arguments.

A test should pin the cash-flow table's fixed cells: the first kAgeRows rows and the name column get the fixed background, other cells do not, the names are left-aligned and the figures right-aligned, and the name column is 110 wide. It should also check that both value axes exist on the left and right with the feed's maximum as their range, and that each of the feed's series reaches its bar set or line with the right values. The chart tests already open each chart window, so these checks probably fit there.